Large .xls files cost far too much memory to open and save. Every cell text is held as a full QString per sheet, the whole Workbook stream is read into and written from a byte array, and sheets that are not worksheets (charts, macro or dialog sheets) do not survive a save. Rich-text runs and phonetic data on texts are also at risk on a round trip. I want texts stored compactly and shared across the workbook, those other sheets written back as they were read, saves that stream out without building the file in memory, and row insertion and deletion that keeps cell references right.

Today the workbook globals hold XFs, number formats and the compound file's other streams, and a list of losses described as what a save leaves out of what the load found. The reader takes the whole Workbook stream as one QByteArray and builds the shared string table as a QList<QString>. Each sheet then copies its texts into its own strings_ through addString, and each row keeps a dense cell vector that grows up to the highest column written. BiffCodec::write produces the whole stream as another QByteArray. With a big file, that is the stream, a QString for every SST entry, per-sheet copies and padded rows, all in memory at once.

The fix for texts is one pool per workbook that keeps each text the way the SST stores it: one byte per character when Latin-1 covers it, two otherwise, plus the formatting runs (4 bytes each) and phonetic data as raw bytes. A cell then holds only a pool index. I store the bytes in chunks that never grow past their limit, so a View's pointers stay valid as texts are added, and I address each text by an offset counted from the first chunk. On load I reserve the first chunk from the SST's count and size so it allocates once. Later chunks are kChunk bytes each. The pool only ever grows, so a save has to write just the texts that cells still use. Deep copy has to duplicate every chunk. Move can stay default.

Saving then needs equality of texts and an order for the new SST. That work is costly to redo, so I keep a mutable SaveCache in the globals: a map from each index to the first equal text, an open hash table by content, the SST placement, and the writer's buffer. It must not travel with a copied workbook, so its copy constructor and copy assignment leave it empty.

For writing, I am replacing write(wb, QByteArray&) with a Writer that has two steps. prepare() sizes everything and reports size(), and write() then emits into a container::Sink in one pass. The compound file most likely needs the stream's length before its sectors are laid out, which is why sizing comes first. Reading gains an overload on container::Source, so the reader pulls records instead of needing the whole stream. Sheets that are not worksheets become a Tab with sheet -1 that keeps its records from BOF to EOF. Worksheets refer to their index. The tabs follow BOUNDSHEET order, so the writer can rebuild BOUNDSHEET positions. addLoss moves onto the globals and skips duplicates. The edited flag records that cells were written since the load, so formulas get recalculated. The reader, the Sheet cell storage (sorted cells found with lower_bound, kinds resolved through typeOf and number), and the writer all have to change with this.

Inserting or deleting rows must move whatever names cells. Shared formulas carry their own ranges, so before rows move, RowShifter::prepare gives each cell of a shared formula its own copy, and shift adjusts references afterwards. I still need to check what else in a sheet names rows, such as merged ranges and kept records.

Tests should cover these cases. Latin-1 and wide texts must round-trip through the pool, and runs and phonetic bytes must come back byte for byte. A save must drop texts no cell uses and merge equal ones. Writer::size must equal the bytes actually written. A copied workbook must save independently of the original. A chart sheet must survive load and save unchanged. A row insert above a shared formula must keep its results' references right.